Gathering the per-day trends from the session model builds and sorts an entry for every session before summing. That costs time and memory on large logs. The summing should be a single pass over the sessions, with the same results as today. A session that starts on one day and ends after a later day's sessions must still count toward its start day's row for its link, not open a second row.

Today GatherTrendsDays pushes an Entry (day, link, session) for each counted session and sorts them by day, link and session. It then sums neighbouring entries and finds each session's files with a lower_bound into SessionFiles. I want to drop the vector and the sort. Each day will collect its own (link, sums) pairs as sessions arrive, and each link will keep a slot holding the latest day it was seen and its index in that day's list. A link's sessions mostly come day after day, so the slot usually hits. Because s only grows, the files lookup can become a cursor that walks forward instead of a binary search. Each day's links are sorted by link at the end, so they still come out in address order.

The tricky case is a session whose start day is earlier than the slot's day. This probably happens because sessions are ordered by when they end. In that case I search that day's list linearly and append a pair only if the link is missing. The test needs a link-0 incoming session that starts at 80000 on the first day and ends past the second day's session. It should check that this session folds into the existing first-day row: two sessions in, online 600 + 6700, transfer 590 + 6690. It should also check that the received value of 5 lands in hour 22 of the first day.